Paths the scanner reports for Windows locations come out with mixed separators. One example is "C:\Users\ana\AppData/Local\Temp", and others look like "...\Code\User/globalStorage/state.vscdb". Users see these strings in the results. They look wrong, they do not match how Windows names the folders, and copying them into Explorer or comparing them against other paths is awkward. Every reported location, including the user temp folder, should be spelled the way Windows spells it, with backslashes throughout. The tests that currently expect the mixed forms should expect the clean ones.

Today the scan builds its known locations by appending relative fragments written with forward slashes, such as "AppData/Local", "Code\User/globalStorage" and ".cache/huggingface", onto a home folder that already uses backslashes. The separators are never normalised, so a forward slash survives wherever a fragment contained one. The tests accept this. The location-invocation test builds `local` and `roaming` as home plus "\AppData/Local\" and "\AppData/Roaming\". The editor-history, orphaned-workspace and startup-backup tests expect the same hybrids. Even a comment in this test file describes the Yarn cache as being stored as "...\Yarn/Cache".

The cause is probably a single spot in the path-joining code: joining keeps forward slashes from the relative part instead of turning them into the Windows separator. I want the fix at that join, or at the point where a location's path is fixed. Rewriting every fragment literal with doubled backslashes is the alternative, but it leaves the next added location free to bring the bug back. It also would not help where a fragment comes from a shared constant. Normalising once means every category (temp, npm, Gradle, Hugging Face, Claude, Antigravity, VirtualBox, workspace storage) comes out consistent.

There are edge cases to check. `user_temp_folder` falls back to home plus AppData\Local\Temp only when LOCALAPPDATA and TEMP are unset. When those variables are set, their values pass through as given: "D:\Local" must still yield "D:\Local\Temp". So normalisation should affect the joined fragment and not silently rewrite what the environment provides, although a forward slash inside an env value would be a separate question. The Keep List matching already tolerates either separator and any case. The Yarn test should keep passing, but its comment about the stored "Yarn/Cache" spelling becomes false and needs rewording. The hidden-folder paths (".gradle\caches", ".claude\debug", ".gemini\antigravity\browser_recordings") have several segments and must all convert. Filesystem calls in the fixtures must still resolve with backslash paths. The new scan-driver test for a refused folder compares `list_dir` arguments against `f.win(...)` output by exact string equality, so the paths the scan lists need to match that spelling exactly.

Beyond this file, the expectations in the editor-history, orphaned-workspace and startup-backup tests need updating to the all-backslash forms. Anything else that string-compares scanned paths, such as the refused-folder check and Keep List lookups, still needs a look to be sure none of it relied on the mixed spelling.

The tests should pin the exact reported string for every category in the invocation test. That covers `local`, `roaming` and the nested Code\User\globalStorage\state.vscdb and Code\User\workspaceStorage paths. They should also pin the default temp folder "C:\Users\ana\AppData\Local\Temp" while showing that LOCALAPPDATA and TEMP overrides still take precedence unchanged. Finally, the Keep List test should keep proving that a kept folder stays out of the results whatever its spelling.